The Options dialog writes straight into the decoder's live settings on OK, while recording and decoding keep running in the background. The dump/replay series (base name, file index, the dump and from-file switches) sits in the same settings as the decoding parameters. Also, "robust" and "archive" can both be ticked at once, though the decoder runs in only one mode at a time. The dialog should take a snapshot of the decoder and dump settings and hand back the accepted result for its owner to apply. The two mode boxes should exclude each other.

Today COptionsDlg holds a pointer to the caller's DecoderSettings. It fills the form from it, checks the form against it, and on OK runs ApplyCheckedOptions, which copies each field back into the live object. It copies the base name and file index only if a dump or replay mode is being switched on, so that a replay advancing behind an open message box keeps its index. The dialog is modal while decoding goes on. So the live object can change under it, and its own code ends up patching around shared mutable state. The series fields baseName, fileIndex, dump and fromFile now sit in a separate DumpSettings, so one live object no longer holds everything.

I'll have the constructor take both structures by const reference and store copies. On OK the dialog stores the verdict's settings and dump, and exposes them through Settings() and Dump(). The owner then decides how to apply them, which probably includes keeping a running series whose index has moved on. This removes ApplyCheckedOptions. I prefer this to handing the dialog two live pointers, because the dialog shouldn't know which fields are safe to overwrite. CheckOptionsForm gains a DumpSettings parameter. SettleDumpFiles reads the base and count from checked.dump. FromSettings takes the dump too.

For the modes, the settings now carry one mode value instead of two booleans. The form still has two checkboxes, so I'll connect their toggled signals so that ticking one clears the other. Unticking one leaves the other alone, which lets the user go back to plain. Before I call WriteForm, the form has at most one box set, so the connections fire harmlessly. If a form still arrives with both set, form.Mode() has to pick one, and a test should pin down which.

Every caller of the dialog needs a look, since they must now read Settings() and Dump() after exec and apply them. The tests move the series asserts to accepted.dump. They should check that a replay-series change is ignored while the replay is already on, and that each mode survives the round trip through the form and the check.